Assembling a song from text has no bounds today. A line of any length is held and tokenized in full. Every bad line is reported, so a large file of junk buries the first useful errors under thousands of others. A bad word is quoted whole in its message. The song's bytes can grow past what the player accepts. The loader also reads the whole file into memory first. Input this size should be handled sensibly: overlong lines and oversized songs should be errors, only the first errors should be shown with a count of the rest, and quotes should stay short.

Right now `SongAssembler::addLine` tokenizes whatever it is given. `fail` sets `failed_` and reports the error. `found` quotes `token.text` in full. The header, event and trailing-byte paths all insert into `bytes_` with no limit. `assembleSong` pushes every error it gets. Both callers read unbounded input: the file loader slurps the whole file into a string, and the command-line tool uses getline, so one huge line costs as much memory as the file.

I'll set three limits next to the assembler's declaration: line bytes, reported errors and quoted bytes. `addLine` rejects a line longer than the line limit with a single error at the column just past it. That check runs after the byte order mark is stripped. Because of this, a caller only has to pass the first limit-plus-one bytes of each line, so both callers can stream through a line reader instead of buffering. I'll replace the flag with `errorCount_`, so `failed()` stays true exactly when something was reported, and `errorCount()` also covers errors the callers chose not to show.

The shared `append` step checks against the song size limit, which probably comes from the player's header. When the limit is passed it reports once, marks `tooLong_`, drops the bytes it has, and keeps reading for other errors. `assembleSong` keeps only the first errors, and through an optional pointer it can also give the full count. Both callers print a "more errors not shown" line. Tests should pin down these cases:
- A line at exactly the limit passes, and one byte more fails.
- One error over the cap keeps the cap and counts the extra.
- An oversized song is reported once.
- A long bad word is quoted only up to the quote limit.